The resident renderer's memory limits only count the process we started. LibreOffice can do its work in processes it starts itself, so a file that makes those grow slips past both the per-deck limit and the retire-when-worn limit. The limits should count the whole running tree.

Today `ResidentRenderer::Answer` checks `ProcessResidentKiB(running_->child->pid())` against `deckMemoryLimitKiB` on every wait. `RetireWhenWorn` compares the same figure against `memoryLimitKiB`. Both look only at the direct child's pages. The child is probably a wrapper or `soffice` launcher whose real work happens in a descendant. So the figure stays small while the real worker balloons, which defeats the "hundreds of megabytes a second" guard. The fix is to sum the resident memory of the child and every descendant that still runs, using `ProcessTreeResidentKiB`.

`ProcessGroupResidentKiB` also exists, declared right after it. Its own comment says a child of ours leads its own group and what it starts stays in it, so it could work. But a descendant might leave the group, and walking the tree from the pid is more direct. The walk is capped at 256 processes and skips processes that vanish mid-read. A test should start a child that spawns a memory-hungry grandchild and confirm that the deck is silenced as over memory and that the renderer is retired.